A few `connect` calls and constructor initializer lists in the UI code run past the project's line-length limit. This makes them harder to read and review side by side, and they stand out against the surrounding calls, which are already wrapped. These overlong lines should be rewrapped to match the existing style, with no change in behaviour.

In MainWindow, two connections each sit on one long line. One wires `QTabWidget::currentChanged` to `pageShown`, and the other wires `FirstPage::languageChosen` to `chooseLanguage`, both through `Guarded(m_errorReport, ...)`. Nearby calls, such as the `disconnectRequested` connection, stay on one line and are probably within the limit. Other calls, such as the `linkOpened` connection, already break after the receiver `this` and indent the continuation to line up under the first argument. I will use that same break for the two long ones rather than invent a new style. I will not reach for a tool-wide reformat, because that would also rewrap lines that are already fine and bury the change in noise.

The same wrapping goes into the other pages. That covers the `activated` connections in `PointsPage::build`, the `TextFieldGuard` construction in `PrinterPage`, and the initializer lists of `FirstPage` and `InterfacePage`, which continue under the first initializer. Only whitespace moves, so signal, slot, guard and capture stay identical. The existing behaviour, which tests may already cover, must not change. No new test is needed, apart from confirming that everything still builds.